The create-folder question form sizes itself so that its designed dimensions count the title bar. At the display's DPI, the buttons at the bottom of the layout can then fall outside the visible client area and be cut off. The form should be sized by its inner area, so every visible control stays inside it.

The create-folder and close-process question forms each carry their own copy of the same Yes/No behaviour: the question picture, the two command buttons, Escape, and the title-bar close. They should share one implementation so the two forms behave identically.

Today the create-folder form sets its size with SizeAndCentre, passing kFormWidth and kFormHeight. The layout was designed by its inner size, so when the caption is taken out of that height, the controls near the bottom can extend past the client rectangle. I plan to call SizeClientAndCentre with the same width, height, dpi and owner, so the caption is added on top of the designed area.

The dialog procedure repeats what the close-process form does. It loads XPQUESTION or WIN7QUESTION depending on whether WindowsMajor is below 6. It paints that picture on WM_DRAWITEM over a COLOR_BTNFACE fill. Command1 sets a flag and ends the dialog with IDYES. Command2, IDCANCEL and WM_CLOSE clear the flag and end it with IDNO. Rather than fix sizing in one copy and let the copies drift, I'll move all of that into a QuestionForm held by value. It is built with the two command ids, createdirid::Command1 and Command2, and exposes LoadQuestionPicture(WindowsMajor), Handle(...) and Yes.

The procedure gives Handle the first look at every message and returns TRUE when it takes one. WM_INITDIALOG still has to reach the existing setup: fonts, captions, the picture load, sizing and focus on Command1. So Handle must not claim that message. I need to make sure of that when writing it, because otherwise initialization silently stops. The same concern applies to WM_DRAWITEM: the form has only the one owner-drawn picture, so handling every draw item in the helper is acceptable here. AskCreateFolder returns Answer.Yes in place of the old Create flag, and the pictures.h include gives way to question_form.h. The close-process form gets the same treatment. Its note that the title-bar close is refused and answers No moves next to its member.

Edge cases: Escape arrives as IDCANCEL and must still answer No, and so must the title-bar close. The focus call after sizing still targets Command1. Yes has to start false, so that any dismissal other than Command1 reads as No.

A test should open each form at the screen DPI, wait until a known control exists, and enumerate its visible children. It should check that none extends past GetClientRect, then close the form with its button. Separate checks should confirm that Command1 returns true, and that Command2, Escape and WM_CLOSE return false.